Three places start work on a spare thread with std::async, and each wraps the call in its own try/catch for std::system_error so it can fall back to serial work. The same fallback is written three ways. It should live in one shared place, so each caller only checks whether it got a thread, and the behaviour stays the same everywhere.

Right now ConvertForJob reads TopLevelLabels for a long original, at or above kCheckSplitLines, on a second thread. CheckConversion checks its second half on another thread. RunCallRow walks the second half of its holders on another thread. Each of them calls std::async with std::launch::async and catches std::system_error when no thread is available. ConvertForJob and CheckConversion then hold an invalid future and test it later with valid() or a later fallback. RunCallRow returns RunCallRowOn straight from inside the catch. I'll pull this into one helper in linestore, StartOnThread, that returns an empty future when no thread can be started. Each caller then branches on valid(). RunCallRow gains an explicit check before it walks its own half.

Once the code is moved, the system_error include is no longer needed in the files I touch. Lambdas that capture by reference stay correct, because each caller still waits on the future or gets it before its locals go out of scope. A test should force thread creation to fail and confirm that each path still gives the same result as the threaded run.